The beam search that builds the board phase by phase shares one node budget across every phase and candidate. An early phase can use up nearly all of it, and later phases are then left with no search effort at all, so deep builds stall. The remaining budget should be split fairly across the phases still to run, so every phase gets a real chance to find solutions.

Right now each call that grows a candidate caps its search at the smaller of PhaseNodes and FNodesLeft, and afterwards subtracts the nodes it used from FNodesLeft. Nothing limits what one phase takes in total. With a wide beam, the first phase can run many searches of up to PhaseNodes each and drain the shared BuildNodes pool, so the last phases get almost nothing. I plan to give each phase a share at the start of its loop iteration. The share is FNodesLeft divided by the number of phases still to run, held in a new member, FPhaseNodesLeft. Each growth step then caps at min(PhaseNodes, FPhaseNodesLeft), returns right away once the share is gone, and charges the nodes it used to both counters.

The beam is probably ordered best first, so the strongest candidates get grown while the share lasts and the weaker ones may get no children. Any unspent share carries forward, because it stays in FNodesLeft and the next phase's share is recomputed from that. On the last phase the divisor is 1, so the whole remainder is available. A test should check that a later phase still receives nodes when an early phase could have used up the whole budget.